The periodic-measurement logic cannot be exercised without the whole main model behind it. It reaches into the model for the settings dialog's fields, the two series timers, the clock and the on-screen label and Start button. That makes it hard to test and reason about on its own. Periodic measurement should own its own timing and take the series parameters when a series starts. The screen should follow from what the series reports rather than being written by it. The existing behaviour must stay exactly as it is: counts, pauses, total-time deadlines, label texts, and the hint about automatic adding.

Today `Periodic` holds a back-reference `m_` to the main model and does everything through it. `StartPeriodic` reads `m_.dialog` directly: the interval spin and combo, the count radio, the count spin and the full-time fields. It drives `m_.TimerPeriod` and `m_.TimerFullPerIzm`, which live on `MainModel` and are wired there with lambdas, and it reads `m_.clock`. `ShowPeriodicLeft` writes text into `m_.view.LabPerOstel`, makes the label visible and calls `m_.view.Changed()`. `StopPeriodic` re-enables `ButtonStart` and hides the label itself. So the series logic, the dialog layout and the view state are one tangle.

I want `Periodic` to depend only on a `Clock`, to own both timers and connect them to its own slots, and to receive its parameters as a value in `StartPeriodic`. The count, the interval with its unit, the full time with its unit and the by-count choice all come in that way. For display, `ShowPeriodicLeft` should only announce what is left: a count in count mode, or the remaining milliseconds in time mode. Something on the view side then turns that into the label text. The main model keeps the wiring: a completed measurement drives `NextPeriodic`, and results go to the report when automatic adding is ticked. I could instead leave the timers on `MainModel` and pass references in. That keeps the same coupling, though, and the series still could not be built alone, so I move them.

The arithmetic should not change. The remaining time is still the unsigned difference from `PerStartTick`, so it stays right across a wrap of the tick counter. It still clamps to zero once the total has passed and before the deadline timer fires. The total is still cast to an `int` interval, which holds because the limit is 100 hours. Taking the parameters at start also makes the "running series keeps its values" rule fall out naturally: a later dialog change cannot reach a series already under way. Restarting during a time series must still stop any pending pause and rearm the deadline. Restarting in count mode must stop the deadline timer.

This test file has to follow the new shape. Timer checks go through `M().periodic.TimerPeriod` and `M().periodic.TimerFullPerIzm`. `Start()` and the restart case pass `M().dialog.Params()`. The view's label and button appear to become wrapped state read through `->`, and they are set through setters such as `SetEnabled`. `CheckAutoAdd` gets set through `Set` and read by dereference. The status panel is read and written through `Status`/`SetStatus`. `Label()` still reads the view label straight after calling `ShowPeriodicLeft`. That only works if the view side subscribes with a direct connection, so I need to confirm the presenter is connected directly.

`VerifyEnded` still expects the Start button enabled and the label hidden after `StopPeriodic`. Now that `Periodic` no longer touches the view, I need to check that the stop is announced and that the presenter restores both. The simulation tests need the same accessor changes. They also press Start through the model instead of the cycle.

The tests should pin down the existing behaviour. They check pause intervals of 5000, 1, 1000 and 300000 ms, and the pause firing once and asking for a start. They check the exact "Осталось провести : N измерений" and "Окончание периодических измерений через : 0:1:0" texts. Ticking the box alone must start nothing, and unticking during a pause must end the series. They check that a count series has no deadline, that a restart resets `PerStartTick`, and that the auto-add hint depends on whether a report is open while the checkbox keeps the operator's choice.